Edits on the usable-groups page and the common-settings page leave no named step behind. Whatever undo or history surface the editor offers cannot say what changed, or which page to go back to, for a group's usable, TX time-out, priority channel or status-icon toggle, or for any of the common combos such as scan, dual watch or weather alert. Each of these edits should record a readable step, for example "USA priority channel" or "Common dual watch", tied to the page it was made on, the same way channel and directory edits are being labelled.

Today SetGroupUsable, SetGroupTot, SetGroupPriority and SetGroupStatusIcon go straight to EditField on the group's UsableGroup record, and SetCommonChoice writes either a bool flag or an int16 position through the member pointers in kCommonFields. None of them opens an EditStep, so the context has no label or page to attach to what they change. Channel edits, directory entries and text boxes elsewhere are getting an EditStep built from a StepLabel: a readable name plus a page key. These two pages need to match that.

For the group setters I want one shared helper, GroupStep(data, group, what), that returns GroupName(data, group) plus a space plus the action, with "Usable" as the page. It has to be public and declared in the header, because the field-input code needs the same label for the StatusName box ("status name") and the whole group page should read consistently. I include the PageTree header since StepLabel and EditStep probably live there, as the channel and directory files do.

For the common combos, SetCommonChoice already resolves its CommonField through FieldOf. The cleanest way to name the step is to give each entry in kCommonFields a stepName string_view and build "Common " + stepName with page "Common". A switch over CommonCombo would duplicate the table, and the combo enum names are not fit to show: Weater is misspelt and should read "weather alert", and TxPo should read "TX power display". Keeping the label next to the member pointer means adding a combo touches one row.

The step object is declared at the top of each group setter, before the guards. That means a refused edit, for example a disabled group in SetGroupTot, still constructs and destroys a step. I am assuming EditStep records nothing when no field changes, which is how the channel setters rely on it, but that is worth checking. In SetCommonChoice I put the step after the early return and after FieldOf, since it needs field.stepName and should not exist for a rejected combo. SetGroupUsable may also enable the group's first channel. That change should fall inside the same step, so the step must live for the whole function body, which the scoped local does.

The formatter also rewraps the kFirstPositionRow line in BeepOutRowEnabled. That is cosmetic and the value 4 does not change.

Tests should check these labels: turning on group 0 produces "<group name> usable" on "Usable"; a priority change produces "<group name> priority channel"; and SetCommonChoice on Weater produces "Common weather alert" on "Common". They should also check that a flag combo and a position combo each yield exactly one step. A test should confirm that switching a group on, which also enables a channel, is one step rather than two. Finally, a refused edit, such as TX time-out on a group that is switched off, should leave no step behind.